The scale chooser dialog's new model needs to split text on ";" or "," exactly as the colour scale parser already does, including the tokenizer's quirks. Today that splitting exists only privately inside the colour scale code, so the dialog would need a second copy that could drift out of step.

Right now the colour scale source has a splitPieces helper in an anonymous namespace. It copies the toolkit tokenizer's behaviour for a delimiter that is not white space. An empty text gives no pieces. A text made only of delimiters gives one empty piece. Delimiters at the end are dropped, using find_last_not_of. Empty pieces between two delimiters are kept. The new ScaleChooserModel needs the same splitting, and I want it to share this code instead of duplicating the loop. Making it a public static member of ColourScale does that. I'm not adding a separate free utility because the header already documents the text forms this splitting serves.

The body stays the same, so parseColours and parseTimes behave as before. It now lives outside the anonymous namespace as ColourScale::splitPieces. The header needs <string> for std::string, and its comment should state the edge cases, since other code will now depend on them. A test should pin down the empty text, a text of only delimiters, delimiters at the end, a doubled delimiter in the middle, and both ';' and ','.